The Win32 test suites run under an X server with no window manager, and every test window they create is visible, which makes tearing each one down slow. Tests that never use the pointer should be able to work with a window that isn't shown, so the suite runs faster.

Right now TestWindow always creates its popup with WS_POPUP | WS_VISIBLE, so every fixture gets a mapped window. Under an X server with no window manager, destroying a visible window is much more expensive than destroying a hidden one. Tests like the tray-icon fixture and the context-menu "pointer left" test only need an HWND to attach to. They probably don't depend on the window being mapped, so they pay that cost for nothing.

I'll add a trailing constructor parameter, visible, that defaults to true. Existing pointer tests stay as they are, and the callers that don't care pass false so WS_VISIBLE is left out. The default keeps the change small and avoids touching every call site. The tray icon and ShowingPostsPointerLeftAfterwards tests opt out. I still need to confirm that the context menu and the tray code behave the same when their owner window is hidden. Those tests' existing assertions should keep passing with hidden windows.